The main window has no way to see the change history of a family unit and its members. It also has no way to anonymise units whose hospitality ended longer ago than data is kept, or to erase a member's personal data when they ask. Operators need these actions in the header bars, each with a keyboard shortcut, so that data-retention and erasure requests can be handled in the program itself.

The layout file already describes the office commands ("Cerca", "Riepilogo") through a static table of OfficeButtonEntry: name, caption, geometry and tooltip. The window builds its small header buttons from that table. I want three more buttons, and I will describe them the same way in a second table instead of adding them to officeButtons(). They are handled by a separate command object, not the office one. A separate table lets that object create and wire only its own buttons. "Anonimizza" and "Storico" go in the family-unit header at top 18, left of "Cerca". "Cancella dati personali" goes at the right end of the member header, at 762,374.

Each tooltip names its shortcut (Ctrl+Maiusc+A, Ctrl+H, Ctrl+Maiusc+Canc). That is the only place the user discovers them, so the tooltips must match the bindings the command object registers. This needs a check. The header declaration also has to change, and the window has to construct the new command object. A test should pin down that the new buttons do not overlap "Cerca" or other header controls. It should also check that each tooltip's shortcut matches the key that is actually bound.